The browser host must now release a site's stored values. When nobody is logged on, it has to run the logon step first. The only way to do that today is EnsureLoggedOn, and that also pops a warning box. The host needs the same logon without the box, so it can answer the extension with an error code.

Right now EnsureLoggedOn does several things in one body. It opens a MasterKeyStore, which creates MK_TB when it is missing. If nobody is logged on, it launches Unlocker.exe and counts exit code 0 as success. On failure it shows the "You must input your master key to login." warning against the owner window and caption. Then it closes the store. The release path in ButtonHost wants only the logon part, with a false result becoming a kLoggedOff error reply. A dialog there would have no owner, and the reply would be wrong too.

So I'm splitting the store-and-tool part into LogOnIfNeeded, which takes no parameters, and EnsureLoggedOn calls it before showing the message. I'd rather do that than add a "quiet" flag, because every existing caller keeps the same signature. One thing changes: the store now closes before the warning appears instead of after, and that order should be harmless. Tests should check two things: LogOnIfNeeded returns true without launching the tool when someone is already logged on, and EnsureLoggedOn still warns only on failure.